Photos from phones and cameras import sideways or mirrored, because the importer ignores the orientation that the file records (EXIF in JPEG, the TIFF tag). Every picture goes through the general image library, which keeps several bytes per pixel and reads the whole file into memory first. A large photo therefore costs far more memory and time than it should. When an import fails, the user also gets no reason. Pictures should arrive upright and decode within bounded memory. A photo that will be scaled down anyway should decode no larger than needed. A failure should say whether the file is damaged, too large, or not a picture.

Today `readFile` checks the file's size against `maxBytes` and reads the whole file into a vector. It then hands the bytes to `decodeAnyReadable`, which sniffs the type and calls `decode`. That function sends every readable type through Magick++ with the coder named explicitly. The library is limited only to `maxSide` on width and height, with the disk cache turned off. Nothing looks at an orientation tag. A 20000 by 20000 picture is still accepted by those limits, and the library holds far more per pixel than our three bytes. The only result is an empty optional, so a caller cannot tell the user anything.

I want each common format to have its own decoder in a separate decoders header: JPEG, PNG, TIFF, BMP and the 1-bit case of PCX. The library stays only for what is left, such as other PCX and PSD. For the library I add an area limit, `maxLibraryPixels`, of 32 million. In `readWithCoder` I catch `ErrorResourceLimit` and `ErrorCache` before the generic `Exception`, so that hitting those limits reports "too large" and not "damaged". A `DecodeFailure` passed by reference carries that distinction back up. I considered only raising or lowering the Magick limits, but that keeps the per-pixel overhead and gives no way to use a scaled-down JPEG decode.

BMP and TIFF are read through a `ByteSource`: one `MemorySource` over bytes already in memory, and one file-backed source behind `openFileSource`. In `readFile` those two formats are read from the file piece by piece and never loaded whole. Only the other formats still fall back to the `maxBytes` check and a full read. The bounds test in both sources compares `n` against `size - offset` after checking `offset`, so a large offset cannot wrap the sum. `readFile` sniffs the type from the first 128 bytes, or fewer for a short file. It then maps failures to fixed sentences: unreadable file, not a picture of a kind this program reads, damaged, or too large. The too-large sentence names 100 megapixels, 32 for PCX and PSD, within 400 MB. `allocateRgb` is shared by the decoders. It refuses anything past `maxPicturePixels` or without a valid `rgbByteSize`. It marks the failure as too large only when both sides are positive, so a zero or negative size counts as damage.

Orientation is applied once, in `readFile`, by `applyOrientation`. That function maps each stored pixel to its place for EXIF values 2 to 8 and swaps the sides for the transposing values. Values of 1 or below, above 8, or a null image pass through unchanged. `decode` returns the picture as stored, which its comment now says, and it takes `DecodeHints` so JPEG can decode near the fit size. Only JPEG and TIFF report their orientation themselves. PNG, BMP and library output are wrapped as orientation 1.

Callers need to follow. `ReadImageFile` gains `fitWidth`, `fitHeight` and `error` and clamps the fit sizes into `int` for the hints. Importers probably need to pass their target size and show the error text, and each call site still needs a look. The header comments for `decode` and `readFile` change to describe the hints, the orientation and the error. The image fuzzer should also decode with a 16 by 16 hint and check that the smaller picture's bytes still match its size.

Tests should pin down all eight orientations against a small asymmetric picture, with width and height swapped for 5 to 8. They should check that an oversized BMP or TIFF header is refused with the too-large message without allocating, and that a truncated file gives the damaged message. A file of an unknown kind should give its own sentence. A JPEG decoded with a fit hint should come back no smaller than the hint.